Cleaning orphaned entries from the cache database can report success when it has not done its job. If the file is damaged and reading the path list stops partway, the cleanup works from an incomplete list. If another process holds the write lock, the window freezes for a long time and the cleanup still claims success after removing nothing. Both cases should be reported as failures.

CleanOrphans first reads every path from the files table. The loop runs while Step returns SQLITE_ROW and ignores why it stopped, so a read that breaks off on a damaged file looks like a complete list. I'll keep the last Step result and return false unless it is SQLITE_DONE. The write phase runs plain BEGIN, which is deferred, and the result is only kept in `began`. If BEGIN fails, each DELETE probably runs in autocommit and waits out the busy time-out on its own while another process writes. The COMMIT check is skipped when `began` is false, so the function ends as a success with nothing removed.

I'll use BEGIN IMMEDIATE and return false if it fails. That takes the write lock once, up front, so a locked database costs one busy wait and then a failure. Once the begin is required to succeed, `began` has no use and COMMIT failure always means failure. The existing comment already says a failed commit leaves every row in place. Tests should pin down three things: a truncated read fails, a database locked by another writer fails promptly with no rows removed, and a write-protected file makes the cleanup fail. SetImmutable is moving into the shared fixture, probably so the cleanup tests can use it for that last case.